Creating a new declaration accepts any text as the taxpayer's fiscal code, so a declaration can be created under a code the agency will refuse, and it can then never be sent. New should refuse anything that is not a real fiscal code, either 16 characters or 11 digits with a correct check character or digit. It should say why the code is wrong and create nothing. A valid code typed in lower case should still be accepted and stored in upper case. The tests across the project should use real, well-formed codes rather than made-up placeholders.

Today TdmZurDati::NewDeclaration only refuses a code when it is missing or already has a declaration. Otherwise whatever the user types becomes the cover page's SIRAPCODFIS and the taxpayer entry's saficodfiscale. The fault only surfaces when the telematic file goes to the agency. I want the refusal at the point of creation, with the reason, the same "Impossibile procedere: " wording and an error dialog, before any record or tafi_anafiscale row exists. The check belongs right after the existing problem check and before the duplicate lookup. That way a malformed code never reaches the duplicate query or the store.

The check itself goes into a small declaration-level helper. It returns an empty string for a good code and a reason otherwise: wrong length, wrong check digit for the 11-digit form, wrong check character for the 16-character form. Putting the reason in the helper keeps the message text in one place. NewDeclaration only appends the full stop. A bare boolean would leave every caller inventing its own wording.

The catch is the test data. The fixtures are full of placeholders that only look like fiscal codes: "AAAAAA00A00A000A", "BBBBBB00B00B000B", "CCCCCC00C00C000C", "DDDDDD00D00D000D", "ZZZZZZ00Z00Z000Z", and in other suites "VRDLGU70A01F205X", "RSSMRA70A01H501U", "CRSNNA75B41F205X", "BNCLRA80C41L219Y". Some of these plainly go through New. Others go through the store directly or into dialog fields. It is probably not worth tracing which paths will reach the new check now or later. I'd rather replace every placeholder with a code that passes it, so no fixture depends on a path that skips validation. I keep each fixture's shape: the same leading letters, so "Alfa", "Beta", "Gamma" stay easy to tell apart, and the same names and declaration ids. The tests still read the same way and assert the same counts.

In this store test file the replacements must stay consistent inside each test. SaveThreeFronts and the single-front tests use the new Alfa and Beta codes. The Locate calls, the saficodfiscale count and the reloaded SIRAPCODFIS expectations must name exactly those strings. The case-insensitive reuse test needs the lower-case form of the new Beta code, so it still proves matching ignores case. The "unknown code" row needs a valid code that belongs to no front, so it still gets an entry of its own. EntriesOfAnotherPeriodAreNotReused, the group-text test and the declaration-id allocation test only care that the codes match each other. The twelve-row ordering test can reuse one code throughout, as before.

Elsewhere the lifecycle tests that type a third code into New or Open need a valid one. So does the duplicate-in-another-case message, which echoes the lower-case input back. The telematic-file dialog tests must use valid signatory, intermediary and supplier codes. They check that typed lower case becomes upper case in the field, and that still has to hold.

A new lifecycle test should pin the behaviour down. It runs a too-short string, an 11-digit code with a bad check digit, and a 16-character code with a bad check character. For each it expects -1, the exact message with its reason, and an error dialog type. Afterwards it checks that no cover page, no new stored row and no tafi_anafiscale entry exists. Then a valid code in lower case must create declaration 1000001, and CurrentFiscalCode must return it in upper case.